When the POP3 session is pointed at a host name that cannot be resolved, Connect raises a socket exception. Its message is a Windows-style "address is not valid in its context (10049)" error on 'connect'. That is misleading on this platform and forces callers to catch an exception for an ordinary failure. The wanted behaviour is that Connect simply reports failure, and does so promptly, without waiting out a connect timeout. The session should be left idle so that a later connect to a good host still works.

Today an unresolvable host makes the resolver fail, and the client still goes on to attempt a connect. The error surfaces as an ESocketError carrying the Windows 10049 text for API 'connect'. The session test pins that message and also checks that the client socket handle is back to -1. The TcpClient tests list the same text as an open failure that raises. I want host-not-found handled as a failed lookup. Connect returns false and ends its wait at once, instead of dressing the lookup failure up as a bad address. The TcpClient "unresolved name" raising case goes away to match.

In the session test I'll assert that Connect returns false and that it returns well under 2000 ms, so a lookup failure can't quietly fall back to waiting out a timeout. The checks that the session is not connected, not active, and not left with an exchange in flight stay as they are. A reconnect to pop.example.test must still succeed afterwards. I drop the -1 handle assertion because it described the old raise path. For the timing I need Clock and ElapsedMs, which move into a shared recorder header in the NetTest namespace. The session test probably pulls them from there.